The report file is written in Windows-1252 through Qt's named-codec encoder, and that encoder may not be available on every Qt build, so the report's bytes depend on how Qt was built. Each table row also builds several short temporary strings per number and per column gap, which adds up when a design has many layers. I want the report encoded the same way everywhere, with any character outside the code page written as a single '?', and I want a way to read such bytes back as text for checks. The report's layout and digits must not change.

Today `TestoStudio` fills an `Impaginatore` row by row. Each cell comes from a `NumeroStudio` overload that returns its own `QString`, and `colonna` pads by appending a freshly built `QString` of blanks. At the end the whole text goes through a `QStringEncoder` constructed from the name "windows-1252". Whether that name resolves depends on the Qt build, so I don't want the report's bytes to rest on it. The code page is small and fixed, and writing it out by hand removes that dependency.

Windows-1252 matches Latin-1 everywhere except bytes 0x80–0x9F. I'll keep a 32-entry table for that range, using 0 where the code page leaves a byte undefined. Encoding then works one UTF-16 unit at a time. Anything below 0x80, or from 0xA0 to 0xFF, is its own byte. Anything else is looked up in the table and becomes the matching byte or '?'. A C1 control character (0x80–0x9F as a code point) is not in the table, because every table entry is above 0xFF or zero, so it correctly becomes '?'. A surrogate pair never maps to a byte, and I want it to produce one '?', not two. So when a high surrogate is followed by a low one, I skip the low half. Most reports are pure Latin-1 without C1, so I check that first and return `toLatin1()` directly. The header has to declare both the encoder and a matching decoder. The decoder maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, which lets tests read a report back and compare it against text.

For the rows, I'd rather append into the one growing string than build pieces. `Impaginatore` gets a templated `numero` that writes a sign slot ('-' or a blank), then the digits through the new `aggiungiCifre` overloads, then one trailing blank. It works for both `Decimale15` and `Valuta`, because `negativo` and `aggiungiCifre` exist for both. Padding in `colonna` becomes a `resize` with blanks instead of concatenating a temporary. The row ends with `a_capo()` instead of `riga(...)`. The `NumeroStudio` overloads stay declared, since other code may still use them. I'm replacing the separator string with a `FormaTesto` built from `imp.separatore` with a leading zero, which I expect to match what `NumeroStudio` produced. That needs checking against its body, not assuming.

The index column now formats the loop counter `n` through `Decimale15::da` instead of the `int16_t` `s.Indice`. That only keeps the output the same if `s.Indice` holds `n` during the row callback, which is probably how the scratch fields are driven, but I need to confirm it before relying on it. Integer values go through the whole-number branch of `Decimale15::da`, so they print without decimals.

The other conversions, `strato::Spire`, `s.RaggioMedio` and `filo`, now go through `Decimale15::da`, whose rounding path is changing at the same time. Its whole numbers below 10^15 are taken exactly, and the shortest round-trip text is used when it has at most 15 digits. That is what decides whether the columns keep their old digits.

Tests should pin several things. Encoding round-trips every defined byte 0x01–0xFF through the decoder. Each undefined byte decodes to U+FFFD. A character outside the code page, including a surrogate pair, encodes to exactly one '?', and a lone surrogate does too. A pure-ASCII or Latin-1 string comes back unchanged. A full report for a fixed design should be byte-identical to the current output: same columns, same sign slot, same trailing blank before the column gap, and CR LF line ends. Negative zero from `Decimale15` should not print a '-'.